Low piano notes below the lowest note the YIN periods reach, roughly A0 to D1, are misnamed when the region starts inside the note's decay. There the second harmonic is absent and the third is strongest. A0 comes out as E2, and D1 as A1. The wanted behaviour is this: such a region either names the true note or names no note at all, and never some other note. Where the fundamental is reasonably strong, a region starting inside the decay should name the true note. Wrong names are worse than silence for users transcribing low piano parts.

In CheckedBySpectrum, a reading with no partial of its own is moved up an octave when hz is at or above kWeakFundamentalFrom and the octave explains enough energy. Below that threshold, there is a later check for a reading whose octave has a partial and whose odd harmonics are empty. After that, a loop moves the reading down to a strong partial at a quarter, third or half of it. For a low piano note read from its decay, the window lands on 1.5 times the note, or on the octave of that. Over that lag the third, sixth and ninth harmonics line up and the others fall between. So the reading has no partial at itself, but its octave sits at exactly three times the real fundamental. None of the existing paths look for a partial at two thirds of the reading, so E2 or A1 gets reported.

I am adding a check ahead of the octave-up branch. It applies when atHz is null, hz is below kWeakFundamentalFrom, and a peak exists near 2·hz. In that case I look for a partial at that peak's frequency divided by three, within kHarmonicSemitones, provided that frequency clears 2·resolution. If the partial is at or above kStrongSubharmonic, the reading moves onto it and is marked as a harmonic series. If it is weaker, I return 0.0, because the sound clearly repeats at that partial but I cannot tell the note. The reading has already been moved down, so the subharmonic loop must be skipped. That means declaring movedDown earlier and testing it in the loop, so a moved reading is not dragged down again.

The test should render A0 through D1 with this partial set: the fundamental at 0.15 (weak) for A0 and A#0, and at 0.33 for the rest. It should start regions at several offsets. Any nonzero reading must be the true note. For the stronger fundamentals, starts at 0.1 s and 0.2 s inside the decay must name the note.